When a request fails with a 500, the internal-error log line writes the request path exactly as it arrived. Some paths carry a job's key, so that key ends up in the log. The 500 line should show the path the same way the session log now does, with the secret kept out.

LogInternalError in the web module builds its line from ARequest.RemoteAddr(), the method, ARequest.PathInfo() and the message, and passes it to LogLine when LogEnabled() is true. The path goes in raw. The dispatcher is gaining a rule, LoggedPath, which the service sets to TKRJobStateHandler::LoggedPath before the listener starts. THttpSession already runs the path through its dispatcher's LoggedPath when it logs. So the 500 line is the one place left that would still write the key.

I'll include http/WebDispatcher.h and pass the path through WebDispatcher().LoggedPath(...). I won't add a masking step of my own in this file, so the masking rule stays in one place. Without a rule, LoggedPath returns the path unchanged, so behaviour stays the same when none is set. It reads the rule without a lock, which works because the rule is set before any listener thread exists. A test should pin that a 500 on a job path logs the masked form, and that the path passes through unchanged when no rule is set.